The options that belong to --print (--print, --layout, --tile, --all, --output and its short form -o) are spelled out as string literals in more than one place. The Qt-based command-line reader, its list of options that are only valid together with --print, and the plain reader each carry their own copy. If someone renames or adds an option in one place and misses another, the two readers drift apart: one accepts an option the other rejects, or a misuse check quietly stops firing. Each name should be defined once and used by every reader, with no change in what users see.

Right now ReadCommandLine builds its QCommandLineOption objects from QStringLiteral("print"), "layout", "tile", "all", "o" and "output". The PrintOnly table, which drives the "%1 needs --print" check, is a separate array of C strings, including "o", "height" and "bit-order". The plain reader's PlainOptionNamed and PlainPrintRequest have their own literals, including a hard-coded "-o" mapped to "output". Height and bit order already come from TallSwitch.Option and LsbSwitch.Option when the Qt options are built. PrintOnly still repeats them as bare literals, so even that pattern is only half followed.

The root issue is that there is no single authority for these names. I want a shared OptionNames namespace in the header that declares PrintRequest. Both readers already depend on that header. It will hold inline constexpr std::string_view constants for Print, Layout, Tile, All, Output and OutputShort. Height and bit order stay with TallSwitch and LsbSwitch rather than being duplicated a third time. I choose string_view because the plain reader already works in std::string_view, and comparisons such as arg == option.Name and the substr tests carry over directly.

On the Qt side a string_view is not guaranteed to be null-terminated, so I can't hand name.data() to QString::fromLatin1 alone. A small Name helper will pass the explicit size. I'll turn PrintOnly into a string_view array made from the OptionNames constants plus TallSwitch.Option and LsbSwitch.Option. The loop then calls parser.isSet(Name(name)) and passes the same QString to Spelled, so the error message still shows the spelling the user typed. The "needs a file name" message for an empty output will also take its short name from OutputShort instead of "o". The help and version options and the QtWithValue passthrough are not --print options, so they keep their own literals.

In the plain reader, the old test arg == "-o" becomes "is everything after the first character equal to OutputShort?". Output is then substituted as the body. I need to check that an argument only reaches this point when it starts with a dash and is non-empty; otherwise substr(1) on an empty string would throw. The positional handling just before it is probably what guarantees this, but I still need to look. Arguments that are neither the short output form nor start with "--" must still be rejected, exactly as before.

Tests should pin down behaviour rather than structure. For each of --layout, --height, --bit-order, -o, --tile and --all given without --print, the "needs --print" message should name the option as spelled. An empty -o should still produce the file-name error naming -o. The plain reader should still accept both -o FILE and --output=FILE and still refuse a single-dash long option.